When the temperature graph plots several probes and one of them can't be opened or fails partway through reading, the whole series drawing stops there and the remaining probes are never drawn. Instead, every readable probe should still be plotted, and every failing probe should be named.

In PintaTemperaturas, the loop over probes returns from the function as soon as a probe's RowOpen status isn't Ok or it has no stream. It also returns when rows.error() is set after a probe has been drawn. Either way rep.error holds that one message, and every probe after it is skipped, so one bad source hides all the good ones. I want failures to be collected and not stop the loop. When the open fails, I append opened.error to rep.failed, or probe.caption if the error is empty, so the probe is still named. Then I push the count so rep.probes stays aligned with the probe list, and continue. A read error found after drawing is also appended, but the lines already drawn stay on the plot.

After the loop, rep.error becomes the failed messages joined by newlines. The clip reset and the dataFound check still run, so callers that look at rep.error keep working. They probably need a look, though, since they may treat an error as "nothing drawn". A test should check that with one unreadable probe among good ones, the others are drawn, rep.probes has an entry for every probe, and rep.error names the bad one.